Two things go wrong today. First, when a download replaces an existing file, the new file does not carry the access rights or owner the target has at that moment. If another program changes them during the download, the replacement silently drops that change, even though such a change is allowed and does not stop the replacement. Second, a trace file the library cannot open, for example one whose folder is missing, goes unreported in the dialog, while station mode warns with its own wording. Both modes should give one clear warning for that case.

In `FinishOutputFile`, a complete run first syncs the temporary file. It then checks `HoldsWhatWasWritten`, then `HoldsWhatWasTaken`, and only then renames. `HoldsWhatWasTaken` reads the target's state once, compares `SameFileAs` and size with `run.baseState`, and hashes the content. Its comment says on purpose that chmod, touch or a new link do not count as a change. So a chmod or chown by another program during the download is let through, but whatever rights the temporary file got earlier (probably at the start) are what end up under the target's name. The accepted change is lost.

I want the new file to take the rights and owner the target has after its content was checked. `HoldsWhatWasTaken` will hand that state back through an out parameter, `latest`. Hashing reads the whole file, and another program can act during that read. So I read the state again after the hash, and require the same file and size once more before I trust it. That second reading is what supplies the rights. A single reading before the hash could miss a change made while hashing, and its rights could already be out of date.

The sync then has to move. Syncing before the checks would make the content durable but not the rights set afterwards. A power cut between the chmod and the rename could leave the right bytes with the wrong mode. So a small helper, `TakeRightsAndSync`, applies `TakePermissionsOf` from `latest` and syncs right after it. The sync failure keeps its `kNotSaved` message, but it now comes after the two "changed by another program" checks. I don't mind that, because those checks come first for a reason.

For a new file, `latest` stays empty and only the sync runs. I deliberately ignore whether `TakePermissionsOf` succeeds. Rights the system refuses leave the file as it was made, the same as at the start, and that should not cost the user the download.

On the trace, `OnInitDialog` calls `m_device.Trace` and ignores its result, so an open failure is invisible in the dialog. I'll compare the return value with `meridox::kErrOpen` (which needs `meridox/Codes.h`) and show a new warning, `kTraceNotOpened`, through `TellTraceNotOpened`. That method is built like `TellTraceRefused`, with the message text followed by the path. Station mode currently has its own check in the `Begin` phase: it compares `dlg.m_traceDestination` with `m_traceFile` and prints a differently worded line. That check can also fire for a trace the dialog already refused, and the wanted result is exactly one "Warnung" line per case. So that block goes, along with the `common/Utf8.h` include it alone used. I assume the dialog's message boxes reach the station output as Warnung lines; the new station test pins that down.

Tests should check several things in the dialog:
- a trace in a folder that does not exist gets the not-opened warning;
- a trace naming the journal by another path, before the journal's folder exists, is still refused rather than reported as not opened;
- a file next to the not-yet-made journal gets the not-opened warning;
- an ordinary other file gets no box.

In station mode, both the refused case and the unopenable case should print a single warning and still write the target. For the rights, a test should change the target's mode during the download and expect the replacement to carry the new mode. It should also expect a failing sync after the checks to still report `kNotSaved`.